Several list screens make an action popup-only by copying it and clearing its text field by hand. In the product-warning screen this means a throwaway local variable just to hide 更新 from the bar. Each screen should express "popup item only" the same readable way, so the intent is obvious and stays consistent.

Right now TJKuCunChanPinYuJing builds a local `refresh` from `jx::kit::refreshAction`, clears `refresh.text` so it has no bar caption, and passes it into `setActions`. The comment above says 更新 and the delete belong only in the popup, and an empty `text` is what keeps an action off the bar. The member-debt screen does the same thing through its own local `popupOnly` lambda. Since that pattern now exists in more than one place, I'm moving a single `popupOnly` helper into `jx::kit`. It takes a `ListAction` by value, clears `text` and returns it. Then both screens can wrap the refresh action inline instead of each repeating the step or keeping its own lambda.

Behaviour should not change. The popup caption, shortcut and callback of the refresh action are untouched, and only the bar caption is emptied. The delete entry is already built with empty bar text, so it needs no wrapper. A test should check that with `popupOnly` the refresh action still shows up in the popup menu with the 更新 label and that the bar holds just 产品预警分析, 导出, 打印 and 退出. Other screens that clear `text` by hand probably deserve a look later.